Buffering CBOR items is costly. Every item read ahead into a tree owns its strings and element vectors, so each string and each container in a buffered subtree is its own heap allocation, and each copy of an item copies the whole subtree. Decoders that buffer only briefly pay this cost on hot paths: a map key compared once against a name, or a tagged union's fields held until the tag is known. What is wanted is a cheap way to buffer an item that points into the input and into storage the reader keeps. That storage should be handed back in bulk once the caller is done with it. Existing owning buffering must keep working and stay independent of the reader and input.

Today Item holds a kind, a 64-bit scalar, a std::string and a std::vector<Item>. Reader::buffer walks one item into that tree. Every text or byte string is copied into its own string, and every array or map allocates a vector. Copying an Item deep-copies it, and equality is the defaulted member-wise one. The callers I have in mind, such as read_implementation, read_root_node and the expression stream reader, buffer a key only to call is_name on it, or keep a few values until a tag turns up, and then throw them all away. All those allocations exist for data whose life ends within one function call.

I want Item to become a small view. It keeps the kind and a size packed into one 64-bit head word. The scalar slot doubles as the address of a string's bytes or of the first element. A list of elements sits contiguously, and a map stores its keys and values alternating. Lifetime lives apart, in an optional pointer to an ItemStorage with an atomic reference count. Copies bump the count, and moves steal the pointer. Items reached through elements() or key() carry no owner and only borrow. The make_ functions still produce owning items by wrapping a string or a vector in a storage object. deep_copy flattens a subtree into one block, with the items first and the string bytes after them. Because equality can no longer be defaulted, it has to compare kind and content, with floats compared by their bits so that a NaN still equals itself.

For the borrowing path I add buffer_view. Its strings point straight into the input, and its containers point into a per-reader Arena. The Arena is a bump allocator over growing blocks. It keeps its blocks for reuse after a rewind and exposes mark and rewind as buffer_mark and rewind_buffers. I choose an arena over reusing buffer() with a pooled allocator because a nested container's elements must end up side by side, and their count is only known once the container closes. So the elements are gathered in a scratch array of non-owning slots. push_scratch copies only head_ and scalar_, so no reference counts are touched. On close they are moved together into the arena. A fast path, buffer_simple, handles scalars and whole definite strings without the general head machinery, but only when no head has been pushed back.

There are edge cases to watch. The alignment math in allocate assumes a power of two of at most 16, and blocks start 16-aligned. When the current block is full, allocate skips kept blocks that are too small rather than writing past them. Both as_string and elements must check the kind first, because the scalar slot now means different things for different kinds. buffer() itself must still give owning items that outlive the reader and the input. Probably it builds a view and then deep-copies it. valid_utf8 gets an eight-bytes-at-a-time ASCII shortcut, since nearly every string now passes through it on the borrowing path.

The callers need restructuring. Each one takes a mark, runs the old body under a new inner name, then rewinds and returns. The result must not keep borrowed items. Probably the read_fields_of and read_node_kind conversions copy what they keep, and I still need to check that. Keys built from an identifier's name can borrow as well, since the name points into the input.

Tests should pin down several things. buffer and buffer_view must produce equal trees for mixed nested input, and a buffer() result must survive the reader's destruction. Rewinding to a mark must let later views reuse the same storage, and a subtree larger than a block must still allocate. Copies of owned items must share storage and free it when the last one goes. Equality must treat NaNs bitwise and distinguish kinds.